A page file that takes part in a group commit does not hold on to the commit log that records the group. The log can then be begun afresh while this file's journal may still hold a part of a group. The file should keep the log alive until it is closed, so its prepared parts stay tied to a live record.

Today prepareGroup takes only the GroupId. It handles the pending cut and then writes the group's part into the journal, ending in the group's frame. The part counts only once the group is recorded, which groupRecorded reports afterwards. The file keeps no reference to the log doing the recording. If every other holder lets the log go, something can probably start a new log. This journal may still hold a part that points into the old one, and on recovery that part would be judged against the wrong log.

My fix is to pass a std::shared_ptr<CommitLog> into prepareGroup and store it in a groupLog_ member kept until close. A shared pointer ties the log's lifetime to each participating file without tracking file lifetimes separately. It also stores nothing in the read-only case, which returns before the assignment. The header needs only a forward declaration of CommitLog. Every caller of prepareGroup has to pass its log. A test should check that the log outlives its coordinator while a participating file stays open, and that it is released once the file closes.